The long-period statistics test generates one flight per month from February 1998, but its last flight is on 28 June 2024, so July 2024 gets no entry. The generated flights should also cover July 2024, so that the test exercises that month.

The loop in EveryDayOfALongPeriodFindsItsMonthAndYear starts at EncodeDate(1998, 2, 28) and steps with IncMonth(m, 1). With a day of 28 it should always land on the 28th. It keeps going while m <= EncodeDate(2024, 7, 1), so the last flight is on 2024-06-28 and 2024-07-28 is never produced. The test's comment speaks of a period and the days just before and after it. If that period runs into July 2024, which I still need to check against the rest of the test, then the last month has no flight to find. Any check on that month would then pass without testing anything.

The fix is to move the upper bound to EncodeDate(2024, 8, 1). That adds exactly one flight, on 2024-07-28, and leaves the start and the monthly step as they are. A bound of 2024-07-28 would work too, but the first of the next month matches the style already used. After the change, I need to confirm that the expected counts and the "day after the period" checks still hold with the extra entry.